The per-pixel normal routine for a whole picture is named almost exactly like the single-pixel surfaceNormal in julia/surface_normal.h. The two differ by one letter, which makes call sites and the header's comments easy to misread. The whole-picture routine needs a clearly distinct name, with its behaviour left exactly as it is.

Today render/surface_normals.h declares two overloads of surfaceNormals. One returns a vector and the other fills a caller's vector and keeps its memory. Both come down to calling surfaceNormal from julia/surface_normal.h for each pixel of the MergedRows that has a surface, on up to a given thread count. The plural and the singular sit side by side in the same functions and tests, which is confusing. In the occlusion test, the line checking that the lit normals match shownSurface's reads badly for the same reason. I'll rename both overloads to normalMap and move the header and source to render/normal_map.h, because the result really is a map over the picture.

A forwarding alias under the old name would only keep the ambiguity alive. The callers are few: the picture and depth-EXR writer, the occlusion header, and a handful of tests. So I'll update every include and call, plus the header's own comment that says "as surfaceNormals gives them". Nothing about the computation changes. The existing tests should pin that down, most likely the one requiring identical bytes across thread counts and search paths, and the occlusion check that normalMap equals the surface's normals.